The Candidates button is greyed out whenever the displayed minimum is withdrawn, for example after [σH] changes. It only comes back once focus passes through ZE again. Users should not lose access to the candidate table just because no minimum is currently shown.

Right now the minimum handlers drive the button. When `zeChanged` shows a new minimum in `Textm3q1`, it copies `Textm`'s enabled state onto `cmdCandidates`. `withdrawMinimum` disables `cmdCandidates` outright, on the grounds that the table is worked from the minimum. So a [σH] change blanks `Textm3q1` and closes any open table. It also locks the button until the ZE check runs again.

I will take both writes out of these two functions rather than patch when they re-enable the button. The button's enabled state should not hang off the minimum at all, and a second writer here would only fight whatever else sets it. That other writer is probably tied to `Textm`, but I still need to confirm it.

The part that needs care is opening the table while `Textm3q1` is empty. I still need to check that the table's open path can run without a current minimum. Withdrawal still closes `candidates_` and disables `showButton()`, and that stays.

`candidateTableClosesWhenSigmaHChanges` has to lose its assertions that the button is disabled and then re-enabled after `focusZEByTab`. Its checks that the dialog closed and `Textm3q1` is empty stay. A test should pin down that the button's availability no longer changes when the minimum is withdrawn.